Password (xAuth) sign-in fails when a user has started the PIN sign-in flow and abandoned it. The request token secret from that flow stays in the signer and gets mixed into the xAuth signature, so the server rejects the request. Every later password sign-in keeps failing until the stale state goes away. xAuth sign-in should work regardless of leftover PIN-flow state.

Right now makeSignature always builds the HMAC-SHA1 key as consumerSecret_ + "&" + oAuthTokenSecret_. makeOAuthHeader already knows when it is building an xAuth header, and the existing XAuthHeaderCarriesCredentialsAndNoToken test shows that a stale token key is already kept out of the header. The secret, though, still enters the key. An xAuth request sends no token, so the server signs with an empty token secret, and our signature stops matching as soon as a secret is left over. I'll pass the xauth flag from makeOAuthHeader into makeSignature and use an empty token secret in that case. I'll give the parameter a default of false in the header so other callers and plain OAuth signing keep their behaviour. I don't want to clear oAuthTokenSecret_ as a side effect of signing. The method is const, and clearing it would also throw away state the PIN flow might still need.

For the test, I'll extend the existing xAuth test so it also sets a stale token secret. The expected signature should be the one computed with "cs&" as the key, and no token should appear in the header.